Test fixtures that build tool cleanup findings by hand construct bare CleanupItem values. These lack the path identities a real scan would record. The hand-built findings should match what a scan produces, so that cleaning tests exercise the same checks real findings go through.

Right now the fixture helper in this test makes a CleanupItem for "tools." plus the name. It uses a folder under Library/Caches, a measurement with allocatedBytes, the given classification, and a deletePaths strategy, and returns it directly. A scan probably attaches identities for the removal paths when it builds a finding. Items built straight from the constructor skip that step, so the cleaner may treat them differently from real findings, or refuse them. The other fixtures, the benchmark and the driver all build their findings the same way. Each of them needs the same treatment.

I'll wrap the constructed item in withPathIdentities from Sizing/PathIdentities.h and leave the constructor arguments alone. I won't fill in identities by hand in every fixture. Using the shared helper keeps the identities consistent with how a scan reads them. The identity should be read after the blob file exists, so it reflects the folder on disk. A test should then show that cleaning these fixture items still succeeds and records history the same way as before.